Deleting a group, all of a group's record icons, a group's broken records, or a single task from the editor changes the settings file and leaves nothing to fall back on. A mistaken confirmation loses data for good. Each of these removals should first keep a copy of the file so the user can recover it.

In GroupManager, OnDelete, OnDeleteRecords and OnDeleteBroken each ask a yes/no question and then go straight to DeleteGroup, RemoveGroupRecords or RemoveBrokenRecords against s_.settings. The task editor's DeleteSelected does the same with s_.records.Delete(). None of them takes a copy first. I'll call backups_.BeforeRemoving() after the confirmation and before the mutation. Placing it after the confirmation means a "no" answer makes no copy. Placing it before the mutation means the copy holds the pre-delete state. The early returns for a missing selection, or for an out-of-range row in DeleteSelected, also skip it.

The editor receives services through TaskEditorOwners, so I'll add a Backups& there. Every construction site needs updating, including the window rig and the presenter test rig, which need a FakeBackups logging to the shared log. GroupManager probably also needs backups_ passed in wherever it is built, and I still need to check that. Tests should pin down three things: the backup is logged before the delete, declining the prompt logs no backup, and each of the four paths triggers exactly one backup.